The order-2 power sum is slower than it needs to be. Today the sum of pow(|x|, 2.0) asks pow for every square that the fast multiply-and-check shortcut turns down, even when that square's last bit cannot change the running sum. The result must stay bit-for-bit equal to adding pow's squares one at a time from left to right. That holds for contiguous and strided real inputs and for complex moduli, including NaN, infinity, and mixes of large and small terms. Within that constraint, the order-2 path should do noticeably less pow work.

Right now `power_sum` with order 2 calls a local template, `add_pow_squares`. It works through `kGather`-sized blocks and fills `block` with pow's own squares via `pow_squares`. Contiguous doubles are read in place. Strided doubles are copied first, and complex values have their modulus copied first. Each block is then folded into `s` with `add_in_order(..., Term::nonnegative)`. Squaring and summing are separate steps, so `pow_squares` cannot know the running sum. It has to call pow for every lane the shortcut leaves, even when a neighbouring rounding of that square would add to the same result.

The squares library is gaining a fused routine, `brenthosca::add_pow_squares(s, xs, n)`. It adds the squares to `s` left to right and asks pow only when the last bit could change the sum. Since the sum decides which squares matter, the fused routine should own the summing too, so I drop the split between `pow_squares` and `add_in_order`. The local template clashes with that name, so I rename it `sum_of_pow_squares` and update the call in `power_sum`. Contiguous doubles go straight to the library starting from 0.0, with no blocking, so the library can chunk as it likes. Everything else, meaning strided doubles and complex moduli, still gathers `modulus(xs[i + j])` into `block` and passes the running `s` through each block call. For strided doubles this now goes through `modulus` rather than a plain copy. The library takes |x| anyway, so this probably changes nothing, but I should check what `modulus` is for doubles.

The risky part is the library's decision about which squares can skip pow. It must be exact at midpoints, for NaN and infinity, for a sum that starts at zero, and across powers of two. A test should compare the bits with a libm running sum for every kernel, with nonzero starting sums and with large terms next to small ones. I also want a strided and a complex case through `power_sum`, so the per-block carrying of `s` is covered.